A window's panes are currently held as parallel per-pane rows and cells, which only suits a flat row arrangement. Windows and saved tabs should support arbitrary split trees, with zoom, so that tmux layouts like nested splits round-trip. The fuzzer checks need to assert the tree invariants instead.

The window-views fuzz check currently aborts unless each view has a non-empty `panes`, a `rows` and a `cells` vector of exactly the same size as `panes`, and a `focus` index inside `panes`. With views now carrying a `layout` tree in place of those parallel vectors, the size comparisons no longer mean anything. The invariant that matters is that each pane id listed in `v.panes` can be found in the tree. So I keep the empty-list and focus bounds checks, and for each pane I abort if `orvane::paneCells(v.layout, pane)` returns nothing. I could compare leaf counts the way the saved-tab harness does with `leaves`. But looking each pane up by id also catches a tree whose leaves are the wrong ids.

The `paneSizes` and session checks stay as they are. The saved-tab harness changes alongside: it drops the ratio bounds of 0.15 to 0.85 and instead checks that the layout's leaves match the folder count and that any `zoomed` index is in range. The `windowViews` builder still needs a look, to be sure that every pane it emits has a leaf in `layout`, including windows with a single pane.